svdBack does not check that its three factors fit together. If U, W and V have mismatched dimensions, it can read past the data or produce garbage. Mismatched sizes should be rejected with the library's usual incompatible-matrices error, and U should stay unchanged.

svdBack replaces U by U diag(W) V^T, using the factors as svd leaves them. The header states no requirement on their shapes, and the implementation probably assumes them. The product needs U's column count to equal V's column count. W has to supply a diagonal element for each of those columns. When a caller passes factors from different decompositions, or a truncated W, the inner loops probably index out of range. Or U is partly overwritten before anything notices.

I want the check at the top of svdBack, before any write to U. That way a failure leaves the caller's matrix intact. It should throw EIncompatibleMatrices, which is presumably what the other matrix routines in this library use, instead of a new exception type. W only needs at least as many diagonal elements as V has columns, because a larger W is harmless. The header comment must state the contract.

Tests should cover three cases. A U/V column mismatch throws, with U unchanged. A too-short W throws. A correctly sized round trip through svd and svdBack still reconstructs the input.